The file commands for the not-installed fonts page are all still unavailable. Install Font, Update File List and the related install actions should become usable, so users can act on font files from the menus and from a right-click on the drive view and file list.

Right now WireCommands puts every action in Unavailable and then takes out only the ready list. That list covers the installed-page, edit, sample and language commands. So mnInstallFont, mnUpdateFileList and their variants stay unavailable, and the page test asserts that mnInstallFont is disabled. The drive view and file list on NotInstalled also have no context menu. I'll add the install, temporary-install, remove-temporary and update-file-list actions, with their 0 variants, to the ready set. Nothing needs a new mechanism because Unavailable already decides this.

Neither of NotInstalled's widgets has a menu yet, so I'll give both a custom context menu policy and pop up pmFiles at the click point. Some things stay off for now: mnCopyFile, and the view buttons btnViewFolder0 and btnViewMix0, which I'll disable explicitly the way btnViewAll0 is. The test should flip to expect mnInstallFont and mnUpdateFileList enabled. It should still pin that a command whose work is not ready yet, such as mnCopyFile, stays disabled.